The pprof exporter spells out two rules that other tools also rely on. It falls back from a frame's module path to the module name, and it falls back from a thread's recorded name to "thread TID". These inline copies can drift from the shared tool helpers. The fix should put each rule in one shared place, with the pprof output left exactly as it is today.

In write_pprof there are two places that pick a mapping's file: the search for the program's own ".dll" frame and the location builder. Both choose stacks.module_path when it is non-empty and otherwise stacks.module. The thread-name label looks up model.thread_names() and falls back to "thread " plus the TID when the entry is missing or empty. thread_label already repeats that same lookup in the shared sample helpers, but it adds " (TID)". So I'm moving the lookup into one private helper, name_of. On top of it sit a plain thread_name for pprof and the existing thread_label. I'm also adding module_file to sample_stacks beside module_path so the path-or-name choice lives with the class that owns both.

I could have made pprof call thread_label and strip the suffix, but that is brittle. A separate thread_name keeps the pprof label exactly as it is now. The behaviour has to stay identical, including the edge cases: an empty recorded name still yields "thread TID", and an empty path still falls back to the module name. A test should check these on a pprof export: a named thread, an unnamed thread, a thread whose name is empty, and a frame with no module path.